When a QRX 20 is loaded in the editor, its three front panel brightness levels are not kept: reading an image ignores them, and writing one puts fixed levels in their place. The editor already lets users edit these levels on the QRX 20 page, so those edits are lost. The levels should survive loading and saving, as they already do for the Corvalent D1.

Today the display tail is tied to the Corvalent layout. takeDisplays stores the three tail bytes, masked with 0x3F, only when its corvalent flag is set. putDisplayTail writes the stored levels only if isCorvalentLayout() holds; otherwise the editor writes 15, 10 and 5. I can't simply widen isCorvalentLayout() to cover the QRX 20, because frontPanelWakeUp reads it to choose whether the wake-up choice sits at bit 2 or bit 3, and the QRX 20 must keep bit 3. So I'm splitting the idea out into a store predicate, carriesBrightness(), which is true for the editor with a Corvalent D1 or a QRX 20. Both codec paths will test that predicate.

defaultDisplays has the same coupling. It has to reset the tail to 15, 10, 5 for a QRX 20 while leaving displayOptions[6] at 1. The installer path goes on writing zeros, and the hasDisplayTail version check stays as it is. For tests: a QRX 20 in the editor should keep a stored tail through encode and decode. The QRX 30 and undetected models should still get the fixed levels. The installer should still get zeros. Defaults for a QRX 20 should restore the tail.